When a host switches factory presets through the program parameter, the plug-in loads the new values but never tells the host. The host goes on showing and automating the old values until something else makes it re-read them. Telling the host from inside its own parameter call is not an option, because some hosts, Ardour among them, hold a lock there and would deadlock.

The host should learn of the replaced values soon after, from its UI thread. Separately, a right press on a knob should open the host's own context menu for that parameter, where the host offers one.

Today `SetParamNormalized` handles the program id (65537) by calling `RestorePreset`, mirroring the index into the host-facing value, and running `UpdateParams`. After that it returns true and nothing more happens. The host keeps its own copy of every parameter, so after a program change its copy is stale. The State test already insists that `restarts` stays 0 during that call, and that constraint is right: Ardour holds its own lock inside `setParamNormalized`. Calling `restartComponent` there would deadlock it. The notice has to be deferred, not dropped.

The deferral works like this. `SetParamNormalized` only raises an atomic flag, `MarkHostValuesStale`, which is cheap and safe from any thread. A separate routine, `TellHostOfReplacedValues`, runs on the UI thread. It clears the flag and calls `restartComponent(kParamValuesChanged)` if the flag was set. I clear the flag before calling out, because hosts re-read values from inside `restartComponent`, and the editor test does exactly that through `getParamNormalized`. Clearing it afterwards could send a second notice.

The question is where that UI-thread call comes from. A worker thread of my own is out, because the host expects this on its UI thread. There are three sources, tried in order:
- When the component handler offers a Linux `IRunLoop`, `setComponentHandler` registers a timer on it every `kHostNoticeIntervalMs`.
- When an editor is open, the view's own timer can drive it. That needs a listener hook on `PlugView` (`OnEditorView`, `OnEditorTimer`), which I still need to check in that file.
- When neither exists, I remember the thread that handed me the handler as the UI thread. The notice then goes out at the start of the next reading call on that thread: `getParamNormalized`, `getParamStringByValue` or `GetState`.

Even on that last path, a reading call can happen inside a host edit. So a thread-local depth counter, raised by a small guard in `setParamNormalized`, blocks the notice while any host edit is in progress on the thread.

There are lifecycle edges to cover. The run-loop timer must be unregistered in `OnTerminate` and again in the destructor, since the destructor is no longer defaulted. When the view closes, `mEditorView` must be cleared so the editor timer path stops. It matters that `PlugView` holds a reference to us, so it never outlives us. A stale flag with no run loop, no editor and no reading call simply waits. That seems acceptable, since the host only needs the values when it next asks.

The same listener hook gives access to the open view, which the host menu needs. `PopupHostContextMenuForParam` is called on the UI thread with design-unit coordinates. It queries the handler for `IComponentHandler3`, creates a context menu for the parameter's id on the open view, and pops it up at the point scaled into the view's pixels. It then releases the menu. It returns false, and asks the host nothing, without an open view or without a host that offers menus. A right press must never begin a gesture, perform a value or end a gesture. The header needs `<thread>` for the stored thread id and `PlugView.h` for the listener.

Tests should pin down the following. In the editor test, a program change leaves `restarts` at 0 within the call. After some frames, exactly one restart arrives, with `kParamValuesChanged`, and the host's re-read of Decay sees the preset's value.

In the State test, the restart assertion has to move to directly after the set call. The later `GetState` on the handler's thread may now legitimately deliver the notice.

For right presses, a table should cover a knob at scale 1.0 and 1.5, the bare panel, and a host without menus. Each row sends two quick presses. A knob in a menu-offering host gets two menus, for param 0, on the view, popped up at the pixel point and released. Every row shows no gestures and no value change.